Reading a settings file, or taking the lock file at start-up, trusts whatever sits at that path, and another program may have put anything there. A FIFO with no writer makes the read hang for good. A FIFO at the lock path holds start-up in open() forever. A link to /dev/zero or a huge sparse file gets read without any bound. Each of these should fail at once with a clear read error that names the path. Files should have a sensible size limit. The permission tests that are skipped under root should run there too.

Today `read_text` opens the path with plain `O_RDONLY | O_CLOEXEC` and treats only ENOENT as special. It then reads into a 4096-byte string and doubles it whenever it fills, with no ceiling. `lock_file` in the agents code opens its path with `O_WRONLY | O_CREAT | O_CLOEXEC` in an EINTR loop, which also blocks. Neither checks what kind of file it got. A FIFO blocks open() until someone opens the other end. /dev/zero never reaches EOF, so the doubling loop keeps growing the string. A sparse file of hundreds of megabytes gets read whole before JSON parsing even starts.

Calling stat() before open() looks simple, but the file can be swapped between the two calls, and it still leaves open() free to block. Instead I open with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` added, so a FIFO or device answers at once. Then I fstat the descriptor I actually hold. I reject a directory with the system's EISDIR and anything that is not S_ISREG with "{path} isn't a regular file". After that I clear O_NONBLOCK with fcntl, so later reads and writes behave normally. Opening a FIFO for writing without a reader fails with ENXIO, so I map ENXIO to the same not-regular error. I put this in one shared helper with a public wrapper, `open_regular(path, flags, mode)`. Both `read_text` and `lock_file` use it, so the lock path stops hanging too.

For size, fstat already gives st_size. If it exceeds the limit I refuse with "{path} is larger than {limit} bytes" before reading a byte, which covers the sparse-file case. Files in /proc report a size that says nothing, and a file can grow while it is read. So the buffer starts at the reported size plus one (at least one block) and never grows past limit + 1. Reaching that extra byte means too large. The default `kFileLimit` is 16 MiB, far above any settings file. `JsonFile` gains a `limit` field that it passes through, so tests can use small limits.

Other things change with this. `lock_file` now returns `io::Error` instead of `std::error_code`, because that is what the helper returns. The `create_directories` failure has to be converted with `io::Error::from_code`, and callers of `lock_file` probably need a look for the changed error type. The header comments for `read_text` need to list the new failure cases.

The tests need to show both that the call returns promptly and what it returns. A hang must fail the test rather than stall it. I run the call on its own thread and wait five seconds. If it has not finished, I open the FIFO `O_RDWR | O_NONBLOCK` from the test to free it, then join. The table covers:
- a FIFO and links to /dev/zero and /dev/null, all "isn't a regular file"
- a file resized to 1001 bytes against a limit of 1000
- a 300 MiB sparse file
- a link to /proc/self/status with a limit of 16
- a 1000-byte JSON array exactly at a limit of 1000, which must still read as a value

Each error is checked as `Kind::Read` with the full text "couldn't read {path}: {cause}". A FIFO that already holds "{}" from an open writer must still be refused, not parsed. For `open_regular` directly: a FIFO opened for writing is refused promptly, and a created regular file comes back with O_NONBLOCK cleared. A missing file without O_CREAT gives no_such_file_or_directory.

Finally, the permission-denied read test and the unwritable-folder write test currently skip under root. With a permissions bind from the test kit held around the call, root is denied as well. Both tests can then drop the skip and always run, and the write test loses "WithoutRoot" from its name.